The receipt viewer turns sums and quantities from the database into text cell by cell, with no check that each value really reads as whole kopecks or thousandths. An unreadable value probably shows up as an invented figure, in the receipt list and in an opened document alike. A failed list query also leaves the previous filter's rows on screen, so the user reads stale data as current. The viewer should show nothing rather than a wrong figure, and say so once. A failed load should clear the list. The list benchmark should time the load exactly as the window does it.

Today `fillList(const QReportQuery::Rows &)` builds the sum column straight from the variant. It uses `QReportScope::thousandths(v.at(6), 3)` for counted kinds and `hundredths(v.at(3))` otherwise. `showDocument` does the same through `quantity(const QVariant &, bool)` and `hundredths` on the line cells. Nothing tells the caller whether a variant was actually a readable figure. The formatters return only a string, so a bad cell probably comes out as some default and looks like a real amount. In `load()`, the error branch only posts the critical message. The model keeps whatever the last successful filter put there.

I want every figure read through one reader that remembers whether any read failed, and I want the decision made once, after the loop. The reports changing alongside already read through `QReportScope::Figures`. I'll use it here the same way: `figure(v.at(n))` yields a `qint64`, and `figure.failed()` and `figure.message()` are checked afterwards. I could validate inside each formatter or post per cell, but the formatters can't report back, and per-cell posting would flood the user with messages. Aborting mid-loop would leave a half-built model. Collecting first and then either keeping or dropping everything is the honest all-or-nothing behaviour. I'll change `quantity` to take a `qint64`, so no caller can hand it a raw variant and bypass the reader.

In the list, a failure clears the collected rows, posts `figure.message()` as critical, and carries on with the rest of `fillList`. That way the column hiding and the sorting restore still run against an empty model. In the document, a failure posts the message and returns before the html is displayed. A receipt with one unreadable line is worse than no receipt.

For a failed query, `load()` will call `fillList({})` before posting the SQL error, so none of the earlier filter's rows survive. That matches what the article and Z reports now do, clearing before they look at `r.ok()`. After either branch the callback should signal that the list has been filled, so anything waiting on the asynchronous load knows when it is done.

That signal is what the benchmark needs. `queryList` and the `fillList(QSqlQuery &)` overload exist only so the benchmark can time a synchronous statement and fill on an open connection. The window never takes that path, because it goes through `m_list->start` and the report's own connection. I'll remove both. The benchmark will take `listStatement` directly, call `load()`, spin a `QEventLoop` until the signal arrives, and time that. For the bare side it runs the same statement itself via `SqlRun::exec`, forward-only with high precision, reading all nine values. The header must drop the two declarations and declare the signal. I still need to check that `listStatement` is accessible to the benchmark.

Edge cases: an empty result must not count as a failure. How the reader treats a NULL still needs a look. The article report feeds it an empty `QVariant()` for a missing bonus sum, so NULL probably reads as zero. A test should pin down several cases. Valid rows keep the same text as before, three decimals for counted kinds and hundredths for money. A single unreadable sum empties the whole list and yields exactly one critical message. A failing statement clears rows left from a previous filter and still emits the completion signal. A document with a bad quantity or price is not shown and posts the reader's message.